Before every render that uses the owner tables, the pixel-ownership table is filled with a "no owner" value, one store per output pixel. On large frames that is a full write pass over the whole table before any line is walked, even for pixels no line ever reaches. The table should instead start out in the state a fresh zero-filled allocation already gives, with no separate fill. Ownership results must stay identical, including their independence from the thread count, and the ownership tests must keep checking this.

Right now each pixel's owner is a packed 64-bit key: step in the high half, walking line in the low half. The smallest key wins, and kNoOwner is all ones, so the table has to be written with kNoOwner before the pass. In drawLines that is a loop of relaxed stores into a new OwnerKey array. The test fixture does the same: SetUp allocates an OwnerKey array and calls clearOwners, and keyAt and the thread test read values back with load().

To let calloc's zeros mean "no owner", I am switching to ranks that are the bitwise complement of the old key. The smallest (step, line) becomes the largest rank, "keep the minimum" becomes "keep the maximum", and kNoOwner becomes 0, below every visit. ownerStepOf and ownerLineOf undo the complement, so callers such as ownerAt still get the same line back. The only value that lands on 0 is the all-ones key, and that one was already indistinguishable from kNoOwner, so nothing new is lost. I prefer this to keeping the old order and patching empty pixels afterwards, because the complement keeps one comparison per visit. The render side now takes its table from calloc, throws bad_alloc if that fails for a non-empty frame, and clears info->ownerRanks at the end as it did the old pointer.

The fixture should hold a std::vector of OwnerRank filled with kNoOwner and hand its data() to info->ownerRanks. clearOwners becomes a std::fill. keyAt returns OwnerRank. The thread-independence test copies the raw values without load(), which suggests OwnerRank is a plain integer and the pass does its own atomic access. I still need to confirm that in PFInfo.h and in the pass. The tests should keep pinning down that each pixel's owner line, ownerAt giving -1 where nothing reaches, and the per-pixel values all match across thread counts.